When a group runs on to another page, the continued page shows only the page header and then bare rows. A reader of that page alone cannot tell which group, such as the lot and farm, the rows belong to, and the column headings are missing. Each group needs an opt-in setting that prints its header again at the top of every page it continues on to, and the lot report should turn it on.

Today `ensure_page` draws the page header, sets `body_top_` and stops, so a page break inside a group leaves no trace of the group. I plan to track how many groups are open, meaning their header has printed and their footer has not, in `headers_open_`. After the page header, `ensure_page` then redraws the headers of the open groups, outermost first, that have `reprint_header` set and are visible and not empty, advancing `y_` each time. `body_top_` then sits below them. The count has to be exact at every break. While placing group headers, I set it to `level` before each `place`, so a header that forces a new page is not drawn twice, and a `new_page` break repeats only the outer headers. Once all headers are placed, it equals `groups.size()`. When placing footers, it drops to `level` only after that footer is placed. A footer that does not fit therefore still gets its group's header above it, and the summary, after the level 0 footer, closes no group.

The test should use three lots with the first group opted in. It should check that each lot's first page shows the header once. A continued page should show the header again above the remaining rows and the footer. A sub-report moved whole to another page should sit under the header too. The last lot's page should show its header only once.